The search benchmarks no longer build. They drive the entry window by reaching straight into its public widget members: the search-field radio buttons, the mode radio buttons, the search text box and the sequence-number label. The window is being changed so that these controls are no longer part of its public surface, and the tests are moving to looking controls up by object name. The benchmarks need the same update so they compile and keep measuring only the search itself. Finding controls must not add cost inside the timed loops.

Today most benchmarks go through `Procura`, which clicks `j.optProcurarCampo[campo]`, checks `j.optProcurar[modo]`, fills `j.txtProcurar` and then calls `cmdBuscar_Click`. After each search the loop hands `j.lblNseq->text()` to `DoNotOptimize`. `BM_Procurar_Proximo` also compares that label text before and after `cmdProcurarProximo_Click`. When the text has not changed, it has gone past the last match and searches again. `BM_Primeira_Busca_Apos_Abrir` sets up the same three controls by hand while timing is paused. All of this relies on the window exposing its child widgets as members, and that is going away.

The tests in the other files now use a `Controle<T>(window, name)` lookup for each access, with names like `optProcurarCampo_%1`, `optProcurar_%1` and `txtProcurar`. I could copy that here, but `Procura` runs inside the timed loop of most benchmarks. A `findChild` walk over the window's object tree on every iteration would add lookup time to what is meant to be a search timing. So I'll resolve the four field buttons, the two mode buttons and the text box once, by the same names the tests use, and keep the pointers in a small struct. A function-local static holds it, built on first use. `Procura` and the paused setup in `BM_Primeira_Busca_Apos_Abrir` then index into that cache. The cost is paid once, at worst in the first timed iteration.

The static binds to whichever window is passed first. Every benchmark here takes its window from `Amb().janela`, so there is one window for the whole run and the cached pointers stay valid. If a benchmark ever built its own window, those pointers would be stale, so the cache is only right while that single-window pattern holds. The comment on the struct should make that clear. `findChild` also returns null on a name mismatch, and that would only show up as a crash on first use. I should check the names against the window's setup code, probably the same place the tests' names come from.

For the result I'd rather not look up `lblNseq` by name each iteration either. Reading what record is shown should be something the window can answer itself. I'll use `Numero_Atual()`, which returns a `std::optional<int>`, instead of label text. In `BM_Procurar_Proximo` the before/after comparison becomes an optional comparison. Two equal numbers mean "no further match", as before. Two empty values also compare equal, so if nothing is shown the loop restarts the search, which is reasonable. I need to confirm that `Numero_Atual` exists on `frmEntrada` with that meaning, probably empty when no person is displayed, like the hidden-name check in the tests' `Mostrado`. It must not return the last number while the person controls are hidden.

Nothing else in the file depends on the members. The `Amb()` setup, `Fecha_Banco`/`Abre_Banco` and the benchmark registrations (units, the iteration count of 10) stay as they are. The search arguments, "lucia mag", "falcao gon", "M-09999" and "silva", are unchanged, so the numbers stay comparable with earlier runs.

To check this, the benchmark binary must build against the window without its public widget members and must run every case to completion. `BM_Procurar_Proximo` is the one to watch: it should still wrap around when the matches run out rather than spin. The search tests in the other files, such as `SearchFindsByFieldAndModeOrHidesThePerson`, cover the behaviour itself. Here I only need the benchmarks to exercise the same paths without extra overhead.